The reminder log keeps its own copies of two text rules: flattening a value onto one line, and reading a date that is not ISO. The rest of the archive already has these rules. The log should follow the archive's shared behaviour, so the rules cannot drift apart.

Today RegistroAvvisi keeps its own UnaRiga, declared in its header. It replaces every character below 32, and 127, with a space, then trims. Chiave and Riga use it to build the key and the CSV cells. LeggiData tries Qt::ISODate first. If that fails, it falls back to a hard-coded "dd/MM/yyyy" parse. Both rules duplicate what the archive side offers in its text helpers. A fix made in one place would not reach the other. So I drop the local copy and the header declaration, and call Testo::UnaRiga and Testo::ConvertiData instead. I do not keep a thin wrapper, because that would just be a second name for the same thing.

I still need to check a few things. Testo::UnaRiga must treat control characters and trimming the same way, or existing log keys stop matching. Testo::ConvertiData must still accept dd/MM/yyyy and give an invalid QDate on bad input. Any other caller of RegistroAvvisi::UnaRiga needs to move to the shared helper. Tests should fix Chiave on a name containing a newline, Riga on values with tabs and CR/LF, and LeggiData on ISO, dd/MM/yyyy and garbage input.